The soak test's step that picks the free view assumes it always succeeds. Now that the app can refuse a crystal that cannot show an entry the user has kept, the soak run fails on that refusal. It should accept the refusal as a legitimate outcome and confirm that nothing changed.

Today `chooseFree` clears the dialog record, queues `answer` as the next free-view reply, and triggers the fifth view action. It then checks that the free view is chosen, that exactly one crystal dialog was asked, that the shown crystal equals the answer, and what the pole count is. When the app refuses the chosen crystal with a message, those later checks fail on what is correct behaviour. I take a `snapshot()` before triggering. If any message appears, I require it to be the only one, and I require that we were already in the free view with an answer given, since a refusal only makes sense when an existing view would lose a kept entry. I log the message, call `expectUnchanged` against the snapshot, and return early.

I check on the presence of messages and do not try to predict from state whether a refusal is due. Predicting would mean copying the app's rule into the soak code. The soak test should instead pin down that a refusal leaves the model untouched, and that an unexpected message fails loudly and includes its text.